When the requested ripple lies very close to the achievable value, PeriodRatioForRipple stops refining early or computes a step with lost precision, so the returned period ratio is less accurate than it could be. The solver should converge to the best representable ratio, down to neighbouring doubles, even when the bracket is only a few ulps wide.

The current loop takes Newton-like steps in log space, x times exp of (log rho minus log ripple) divided by RippleSlope(x, d), and falls back to the geometric mean of low and high when a step leaves the bracket. There are two problems. When rho and ripple differ by only a few ulps, subtracting their separately rounded logarithms cancels and loses the final digits, so the step is poor. And the loop breaks as soon as high is at most nextafter(low), and also after the fallback if next equals x. When low and high are only a few ulps apart, sqrt(low) times sqrt(high) can round to one of the ends, so the search stops or stalls before reaching the closest double.

I will compute the log ratio as log1p((rho - ripple) / ripple), which keeps a tiny relative gap exact, and drop the logRho precomputation. I will stop when the raw step no longer moves x. If the geometric mean lands outside the open bracket, I will try the arithmetic midpoint, and I will break only if that also fails, which happens when the bracket has no interior double left. The step cap still bounds the work. A test should set rho a few ulps from a known ripple and check that the result matches to within an ulp and is no worse than the best previous result.